Copying a regular file still hands `cp` path names built from folder descriptors plus the entry's name. That means it reads whatever entry carries that name when the command runs. Between the stage's check and the copy, something else could have been put in its place. A single-file copy should read exactly the file the stage opened and verified, and write into the destination file the stage made. On volumes that cannot keep modes or owners, it should preserve only what the volume can hold instead of failing.

Right now `CopyShell::Run` handles both a copy and a move by passing the two parent folders as descriptors 3 and 4. The command then gets `/proc/self/fd/3/<name>` and `/proc/self/fd/4/<name>`. The folder is pinned, but the name inside it is still looked up again when `cp` runs. The stage can open the source file and create the destination, so the clean fix is to give `cp` those two file descriptors and no name at all.

I'll add `SourceFileFd`, `DestinationFileFd` and `Preserve` to `CopyShell` and matching fields to `Held`, and have `runToEnd` copy them across. When the type is `kCopy` and both file descriptors are valid, `Run` returns early into a new `runFileCopy`. That runs `cp -f` with either `-p` or `--preserve=<list>`, then `--`, `/proc/self/fd/3` and `/proc/self/fd/4`, all through the same `spawn` helper. If the spawn fails it sets `kCouldNotStart`. I'm not reusing the folder-descriptor path with `-R -T --remove-destination`, because that would still resolve a name and could remove an entry. Moves and calls without file descriptors keep the current behaviour.

The stage side also has to change: it must open the source, make the destination, and work out the preserve list from what the volume supports.

A test should pin down three things. A swapped source name must not change what gets copied. An empty `Preserve` must yield `-p`. A spawn failure must report `kCouldNotStart`.